Errors raised while loading and checking pictures reach the user only as English sentences, built on the spot. Other failures, such as file errors, can be shown in German, but a picture that is too large, unreadable, of an unknown extension or with a broken bmp header always shows English text. Picture errors should be translatable like the rest, with their numbers, format names and decoder messages kept intact, so that German users get a consistent language. Errors that come from reading the picture file should also keep their own translatable meaning instead of being turned into plain text.

Today every picture failure in this loader is a PictureError built from an English string. readPictureFile builds "The picture file is too large (…bytes)", readFailed glues the format name to Qt's errorString, checkAnnouncedSize spells out width, height, bits and the megabyte bound, checkBmpFileHeader reports the pixel offset, and loadPicture names the unknown extension. When a FileError or InOutError escapes the reader, I rethrow it as PictureError(error.what()), so whatever those errors knew beyond their text is dropped at this boundary.

The catalogue used to translate messages by matching their English wording against patterns such as "Cannot open %s: %s". That approach is fragile: its own comments note that the archive component's "Unable to open file (%s)" would be caught by the builder's "Unable to open %s", and every picture sentence would need a pattern that stays byte-for-byte in step with the code that builds it. The catalogue is moving to entries keyed by a failure kind, each with an English format and a German one using %1, %2 placeholders. So instead of adding more string patterns for pictures, I give each picture throw a PictureFailure kind and pass the variable parts as arguments through failure(...), which is where the translation gets them.

For this loader that means FileTooLarge with reader.remaining(), NotConverted, Unreadable with the format and Qt's error string, TooLargeToDecode with width, height, decoderBytes * 8 and kMaxDecodingBytes >> 20, BmpPixelsOutsideFile with the offset, MetafileNotDrawn, OutOfMemoryDrawing and UnknownExtension with the extension. The two catch clauses in readPictureFile pass error.failure() along, so a "cannot open" or "read beyond end" failure keeps its own kind and is translated as a file failure, not as a picture one. That needs FileError and InOutError to expose their failure; I still have to check that both do.

The same treatment goes elsewhere so no picture error is left as bare English: checkPictureSize (no pixels, too large with the limit), the bitmap writer's checks (depth, table mismatch, pixel outside table, pixels mismatch, file too large), the invalid-bitmap helper that still carries a reason string, the renderer's pixel-size check, and the JPEG decoder's invalid size and library message. Each file includes the header that declares the kinds.

Edge cases are mostly about arguments. Values here come in several types: std::int64_t counts, std::uint64_t offsets, int depths, a size_t-like remaining count, const char* format names and std::string messages from Qt or libjpeg. failure(...) has to accept all of these and format them the way std::to_string did, so numbers do not change in the English text. The decoder and Qt strings are untranslated foreign text and must go through as a plain argument, not be read as a format. The format name passed to readFailed is a lowercase extension like "bmp" and stays as given.

Tests should pin each kind and its arguments: an over-large file reports its byte count, an unknown extension reports it without the dot, a bmp with a bad offset reports that offset, an oversized announced picture reports all four numbers. I also want the English rendering of each kind to read as the old sentence did, and the German rendering to fill the placeholders in the right order. Finally a missing file should surface as the file failure it is, not as a generic picture message.